When the server refuses to create a folder, under both its own name and the fallback name, the whole upload run stops. One bad mailbox should not end everything. That mailbox, or set, should be reported as not uploaded, with the reason, and the run should go on to the rest. Each refused folder should be tried and reported only once per run, even when later mailboxes nest under it.

Today a folder the server will not make ends up as an UploadStop, which is the same error as being over quota. The caller treats it as fatal for the whole run. A refused name is local to one mailbox, though, so I want a separate exception, FolderRefused. The caller catches it around withReconnects, prints that the mailbox (and its set name, if any) is not uploaded with the reason, and returns false. It does this instead of printing the usual tally. UploadStop keeps meaning that the run cannot go on, and I narrow its comment to match.

Because every mailbox under a refused parent would otherwise try the failing CREATE again and complain again, I also need run-wide memory. That is a map from the refused path, with levels joined by "/", to the level that was used instead. It must outlive reconnects and individual folders, so ImapUpload owns renamedFolders_ and the context holds a reference to it. The UploadFolder implementation still needs to consult and fill this map. Tests should pin down three things: a refused folder lets the next mailbox upload, children of a renamed folder reuse the fallback without a second CREATE, and the refusal is reported once.